Ground whose scale mirrors it, such as a negative X, Y or Z scale, gives no walkable surface in the navigation mesh. Its top is treated as facing down, so agents cannot walk on mirrored floors or slabs. Mirrored ground should stay walkable on top, just as unmirrored ground does, whatever axis is flipped and by how much.

In CollectTileGeometry each triangle of the shape's meshindices is transformed by the entity matrix through Transform::Point and passed to tile->AddTriangle in its stored corner order. Walkability probably depends on the facing worked out from that order. When the matrix mirrors, meaning its determinant is negative, the transformed corners wind the other way. The face normal then points opposite to the real surface, so a slab's top reads as facing down. Flipping the normal later is worse, because AddTriangle already takes corners and the order is what carries the facing. So I check matrix.GetDeterminant() < 0 once per shape and, when it holds, pass the corners as a, c, b. Any two swapped would do.

A zero determinant is left alone. The test should cover a single flipped axis on X, Y and Z in turn, two flipped axes together (which cancel out), and a flip combined with a scale of 2. After each build with the slab in place, a point on the slab's top must be walkable.